When a link is refused because another user could have placed it, or a settings file is not used for the same reason, the message lists every possible cause at once. It never says which one applied, so the user cannot tell what to fix. Each message should name the actual cause: a second name (a hard link), a folder anyone may write to, or a file writable by all. That makes the message something the user can act on.

Today kLinkPlacedByOthers carries only the link's name, and kSettingsOpenToOthers carries no args at all. The checks that raise them fold several conditions into one boolean. OpenTrusted tests st_nlink > 1 together with the folder stat and OpenToAll. OthersCouldHavePlaced answers only true or false. So the wording has to hedge across every cause. I want the cause to travel as an arg. Rather than add new Fault values, I'll define short cause strings beside the enum: LinkCauseName, LinkCauseFolder and SettingsCauseAll. The settings fault reuses the two link causes. The fault comments then document which strings each fault takes as args.

Other files have to follow. OpenTrusted splits its test so it can report which cause fired. OthersCouldHavePlaced becomes WhoCouldHavePlaced and returns a Placement. The settings finder maps the Placement to a cause string. The wording code picks its text by cause, and it still has to handle a missing arg by falling back to a default text. Tests should check that a hard-linked link and a link in a world-writable folder give different messages. They should also check the three settings cases, each in both languages.